Partial-match probing on a short prefix of text can wrongly reject a regex that uses possessive quantifiers such as "a++" or "x{2}+". Those behave as atomic groups and may fail at the end of a short probe where more text would match. Such expressions should not be judged from a probe.

PartialProbeIsSound decides whether a partial match on a few bytes can stand for the whole text. Today it returns false for any "(?" construct, which covers lookarounds and explicit atomic groups, and for backslash escapes such as \b, \B, \<, \>, \g, \k and numeric backreferences. Possessive repeats are atomic groups with no "(?" in them, so they get through. At the truncated end of a probe, an atomic group that has already consumed text cannot give it back, so the probe can report no match where the full text would succeed.

I want to reject any expression containing "++", "*+", "?+" or "}+", which are the possessive forms of each quantifier. This is a plain substring check, so it is conservative. An escaped "\++" or a "+" inside a character class also trips it, but a false negative here probably only costs the fast path. Tests should show that "a++b", "x*+", "y?+" and "z{2}+" each return false, and that ordinary "a+b" still returns true.